The notation converter always reads from the one global database through static calls, so callers and tests cannot hand it a particular dictionary. It should work against whatever dictionary it is given. Rows read back should also become symbols exactly as the dictionary itself builds them.

The converter is being tied to a dictionary instance: SWGen keeps a reference to the Dictionary, and NotationDictionary opens that dictionary's database instead of the global path. Inside SWSign, symbolFromRow still builds a Symbol by hand. It passes an empty size, copies the row into dbIswa, maps row.hand to Hand only when it lies between 0 and 3 (otherwise none), and turns changeableHand, turnableArrow and modifiableArrow into flags. It then calls refreshSize, which probably still reaches the global archive sizes. That duplicates the row-to-symbol logic and keeps one static path alive.

My plan is to build the symbol from the row with Symbol's constructor that takes a DbISWA, and to set only location from row.x and row.y. I still need to check that this constructor does the same hand range check, copies the flags, keeps dbIswa and fills in the size. A test should pin down that symbols read from the test dictionary keep their hand, their arrow flags and their position.